PNG output of report pages should hold exactly the colours of the drawn page, pixel for pixel and in the right channels, whatever the alpha byte holds. A failed write must still name the file it could not write.

Today `renderPng` wraps each `PageImage` in a cairo surface through `imageSurface` and hands it to `cairo_surface_write_to_png`, wrapping any failure with `checkCairo` as "Writing " plus the path. That makes the file depend on how cairo reads our buffer. Probably it treats the bytes as premultiplied ARGB, so an alpha byte we never set, or a channel-order mix-up, could darken or drop colours. I want one PNG writer of our own that works straight from the page's pixels, and `renderPng` calls it for each staged path. Staging and committing stay as they are.

The test builds a 3×2 image with a 12-byte stride and puts pure red, green, blue, a mixed colour, white and black in native 32-bit words with the top byte zero. It writes the file and reads it back with cairo. It checks the size and each pixel's low 24 bits. Writing into a missing folder must fail with an error that mentions "missing/x.png".